When a project named on the command line fails to open, the error message reports the bare name as typed, even when the open dialog would have added the project extension. "not found" then points at a file that was never looked for. The message should name the actual file path.

When telmvar.Aborted is set after the load, ReadCommandLineProject checks FileCanOpen(Name). If that fails it reports "not found or no access", and otherwise "cannot be read" with LastMessage() appended. The open dialog completes a name that has no "." by adding telmvar.DataExt. So for a command line like "stage" the program tries stage plus the extension, while the check and the message use plain "stage". The check can then disagree with what actually happened, and the user is told about the wrong file.

I'll build the completed path once with the same rule: no '.' in Name means Name + "." + DataExt. I'll use it both for the FileCanOpen test and in both messages. The rule is simple, so I'm copying it here rather than pulling in the dialog code. I still need to confirm the dialog applies exactly this rule, including the case of dots in directory parts of the path. A test should give an extensionless name of a missing project and expect the completed name in the error. It should also cover a name that already has an extension, which must stay unchanged.